`writeTo` appends to the caller's string and leaves it untouched on failure, while `readTo` and `checkTo` replace their output. This trips up callers who reuse one string and forget to clear it. `writeTo` should replace its output the same way, leaving the string empty on failure, so that all the `...To` forms behave alike.

Today `writeTo` converts the amount and only appends the UTF-8 text to `out`. On failure it leaves `out` as it was. Its header comment calls this append behaviour deliberate. But `readTo` and `checkTo` replace their output, so the API is inconsistent. Every batch caller has to clear the string itself, and the wasm exports do exactly that before each call. Making `writeTo` call `out.clear()` right after the conversion makes the result a replacement. `clear()` keeps capacity, so a batch that reuses one string still allocates nothing per amount.

The CLI's `write` currently passes its output buffer straight in, which relies on appending. Once `writeTo` replaces, that call would wipe earlier lines. So it needs its own reused string, put into the output afterwards. The explicit clears in the wasm exports become redundant. The header comments for all three `...To` forms should say "replaced". The test should start from a non-empty string, check that success gives exactly 壹圆整, and check that a failure such as "1e99" (TooManyDigits) leaves it empty.